A module's forms are created headless today, so the host's message loop and renderer never reach them. The module also cannot reach the host's application server. Once a module controller is running, its forms should belong to the host's application object. The server objects it creates locally should connect to the same server as the host.

The controller's header stores the dialog service the host hands over and nothing more, so the form never gets an application object. The shared controller contract is gaining a slot 21 for this, so I override it here. I keep the pointer in application_ and forward it to the form if one exists. createForm also applies it, because the host calls it before Execute, when no form exists yet. A later call still has to reach a live form.

The module binary has its own ProgId registry, separate from the host's. Right after Execute sets the broker's HostObject, a private registerServerObjects should ask the host object where its server is. It should then register the remote server objects at that address. If the host does not say where its server is, the registry stays untouched. That probably covers an empty address and a port of 0 or out of range, but serverLocation still needs a look.

Tests should check three things. The application reaches the form, both when set first and when set later. Showing and hiding the form changes the application's active form. Registration follows each address and port case.